Changing one setting rewrites the whole configuration file in a way the user did not ask for. A file with lone CR line endings collapses into one long line. CRLF endings become LF. Bytes that are not UTF-8, such as Latin-1 text from older tools or binary data in another section, are replaced. The file is shared with other programs and hand edits, so one write must change only the line it writes and leave every other byte alone. Reading should also treat a NUL as the end of a line's text, and should understand lines that are not UTF-8.

Today readLines decodes the whole file with QString::fromUtf8, strips every '\r', splits on '\n' and drops a trailing empty entry. The writer then works from that list of QStrings. So the bytes that go back to disk are whatever the list re-encodes to, not what was there before. A CR-only file has no '\n' at all, so it becomes a single line and its sections disappear. CRLF turns into LF. Any invalid UTF-8 sequence becomes U+FFFD and is saved that way, and a binary section is mangled for the same reason. Matching of section names and keys is done on trimmed QStrings, and a NUL is just another character.

The root cause is that the file is turned into text before anything else happens. A smaller fix inside readLines, say splitting on CR as well or remembering one ending for the whole file, would still lose mixed endings and non-UTF-8 bytes. Instead I want to keep the raw bytes: read them once and cut them into lines of views into that buffer, each with its own text and its own ending, which is "\n", "\r\n", "\r" or empty for a final line that has none. A CR followed by LF is one ending. An LF followed by CR is two, so "\n\r" gives an empty line in between. Every line except the one being written is emitted again exactly as it was read.

Decoding happens only for matching. Because the platform profile functions treat a line as a C string, I cut the text at the first NUL before looking at it. A line "[Options]\0junk" is therefore the Options section. A line starting with NUL says nothing, so a write then appends a fresh [Options] section. Valid UTF-8 decodes as UTF-8. Otherwise I fall back to Latin-1, so ASCII names still match and "caf\xe9" reads as café rather than a replacement character. The line's bytes are not touched either way.

New or replaced lines need an ending. Giving them the most common ending in the file makes them look like their neighbours. On a tie I take LF, then CRLF, then CR, and LF for an empty file. A replaced line takes that dominant ending, not its old one. So in a mixed file where LF wins, a CR-terminated VoiceRate line comes back with LF, and a last line without an ending gains one when it is the line written or when something is added after it. If the untouched last line has no ending, it stays that way. I still need to check the section-name and key parsing, and the write path, so they use the new line type. The QRegularExpression and QStringList includes probably go.

The tests should pin this down byte for byte. They need cases for CR only, CRLF with a key added, both mixed orders, LF then CR, non-UTF-8 bytes in comments, keys and values, NUL after and before a section name, and the four missing-final-ending cases. They also need an empty file and a 64 KiB blob containing every byte value in a section after Options; the blob must survive while the file grows by exactly one line. Each case should also read back VoiceRate as -7.

On the reading side, readsKeysAndDefaults should gain a value cut off at NUL plus a UTF-8 and a Latin-1 town name that both read as café. While I am in the tests, parseInteger gets more edge rows: " 0x10 " is 16, while "0x0x10", "0x 10", "$ 10", "0x+5", "0x-1" and "$-1" fall back to the default. I need to check that the parser really behaves that way.